Several barcode command builders disagree with the printer manual at the edges of their argument ranges. Flag arguments given any even non-zero value should count as "on", the lowest accepted numeric values should pass through unchanged, and a negative CODABLOCK mode should select the "other" mode E. The output buffer must go out as soon as it reaches exactly its threshold, not only once something pushes it past. A barcode whose data is longer than the whole buffer must reach the printer complete rather than cut short. Today's output is wrong in these cases, and the printer then receives bad commands.

The tests feed each builder (PrintAztec, PrintMicroPDF, PrintDataMatrix, PrintPDF417, PrintCODABLOCK and the rest) argument tuples and compare the exact command string. Cases 0 to 42 already cover out-of-range fields falling back to defaults, but nothing pins the low edge of each accepted range or flag arguments that are non-zero and even. The manual reads any such flag as on, so passing 2 to the PDF417 flag pair should print 1,1, and passing 2 to DataMatrix should print R. I suspect the flag checks compare against exactly 1 or test the low bit, which turns an even value into "off". I need to look at each builder and make every flag a plain non-zero test.

For CODABLOCK, a negative mode has to be read as the "other" mode E. In that mode field 10 is limited to 2 through 4, and with an argument of 1 the expected output is 3. Today a negative mode probably drops into the generic out-of-range default instead. I'll route it to E and apply the 2–4 limits there. For Aztec, MicroPDF and PDF417 the new cases use the smallest legal values, such as 30 and 5 for PDF417, to make sure the lower bounds are inclusive. That catches any place where a > should be >=.

The send threshold is 3584 bytes. The current threshold test puts 100 pending bytes in the buffer, appends a MaxiCode command that brings it to 3583, then sends an empty MaxiCode command to push it over. That never checks what happens at exactly 3584. I'll rework the test so 101 pending bytes plus the same command land on exactly 3584. It then expects gDataIndex back at 0 and the printed bytes to be the pending bytes followed by that one command. If the flush condition is currently a strict greater-than, it has to become greater-or-equal. This way is better than leaving the old case in place, because the two-step version would pass under either comparison.

LongDataGoesOutWhole already covers a PDF417 command that spans a flush. It doesn't cover data larger than the buffer as a whole. A 5000-byte Code 128-style payload through Print1DBarcode should come out byte for byte after everything already printed, with gDataIndex at 0 afterwards. The buffer handling probably copies into gPrintData with a length cap. It should instead flush what is pending and then stream the oversized command straight out. Splitting the data across several buffer loads would also work, but direct streaming avoids extra copies and keeps the command contiguous.

These tests must pin down the exact bytes of each command, including the quote and carriage return framing, plus the buffer index after each call. That way both truncation and a missed flush show up as failures. Other builders that share the flag or buffer helpers may need the same fix, so I'll check their call sites too.